Tests that shorten the program's waits change global relay settings: the service address, retry delays and reply limits. They then have to remember to reset those settings at the end. When a test fails partway through, the reset is skipped, and the shortened waits or the dead address carry over into later tests. Each test's overrides should end with that test, however it exits.

This test points the cloud service at a closed loopback port with setCloudServiceBaseForTesting and shortens retries with setPostRetryForTesting(50, 100, 60000). It only undoes both with resetRelaySettingsForTesting as its last statement. A QVERIFY or QCOMPARE that fails earlier returns from the slot, so the reset never runs and later slots inherit the unreachable base. The wider effort replaces the scattered setters with one ProgramWaits value. I copy ProgramWaits::current(), so whatever the fixture set up stays in place, change only the fields this test needs, and hold the copy in a const ScopedProgramWaits. That object restores the previous waits when it leaves scope, on any exit path. Calling setForTesting here and resetting by hand would bring back the same early-return hole. Because the restore happens on its own, the trailing reset call goes, and the include switches from relaysettings.h to scopedprogramwaits.h.

The guard must be constructed before recordJob and keepFailedJob so that the retries already see the dead port. It must also stay alive until the final check on jobsInFlight. A test should pin down that a failure in this slot no longer leaks the closed-port base or the fast retries into the slots that follow. The other suites move to ProgramWaits too, some through ScopedProgramWaits and some through ProgramWaits::setForTesting.